The command-line tool cannot show or change anything about the headset's audio, and it cannot check for or fetch updates. Users want to see the headset's microphone, monitor and equaliser, set them from the command line, and check for and download program or firmware updates without opening the window.

This header declares one command function per command-line verb: set, shoot, keys, show and the others. Nothing here covers headset audio or the update service. The command table elsewhere needs entry points for a new "audio" verb and for "update check" and "update download". Those two get separate functions instead of a single dispatcher, as the table probably expects. The "set" verb also has to accept "HD mic|monitor|eq". I plan to leave SetCommand as the one entry point and have it hand off early when IsAudioSetting matches its second positional argument. That keeps the device-name parsing from rejecting the headset's settings.

So I declare AudioCommand, IsAudioSetting and SetAudioCommand, and the two update functions, next to the other declarations with short comments like theirs. The implementations still need to be written. Tests should pin down a few things. Levels must stay within 0 to 100 and presets within 1 to 12. "update download" must accept MS, KB, P71 and AP in any case. "update check" must exit with 1 when a check fails or updates are off.